The message-queue, semaphore, task, clock and syscall emulation all call the test-control singletons directly: the fault injector, the controlled clock, and environment-variable checks for tick rate and scheduling. That ties the shipped platform layer to test machinery. I want these entry points to reach test control through one narrow seam, so a shipped build carries no fault-injection or clock-control dependency while a test build keeps them. Callers must see exactly the same results: the same nullptr or ERROR returns when a fault fires, and the same behaviour otherwise.

Today each message-queue entry point starts with Platform::CFaultInjector::GetInstance().TryFail on its own service constant, such as FaultMsgQOpen or FaultMsgQSend. On a hit it returns nullptr from msgQOpen and ERROR from msgQSend, msgQReceive, msgQInfoGet, msgQDelete and msgQUnlink. To do that, the file includes CFaultInjector.h and so depends on the injector class itself, not just on the service numbers. The semaphore, task and syscall files follow the same pattern. The task and syscall code also reach into CControlledClock, and Ticks and task creation read SCM_TICK_RATE and SCM_TASK_SCHEDULING from the environment.

One option the code invites is to wrap each call in a preprocessor guard. That would scatter build conditions across every entry point and in several files. I would rather put one header of free functions in the Platform namespace, included where CFaultInjector.h was. It would hold TryFail, GetMicroseconds, ReadClock, GetTickRate and IsNormalSchedulingRequested, with the build deciding what stands behind them. The FaultService enum has to move into its own header. Call sites still name FaultMsgQOpen and the rest, and the syscall code still compares against FaultKernelServiceFirst and FaultKernelServiceLast, without pulling in the injector class.

In this file the edit is mechanical, but the early returns must not change: nullptr from msgQOpen and ERROR from the others, still checked before any argument validation. Nothing after the check changes. Elsewhere, the tick-rate parsing leaves Ticks.cpp, and Ticks.h should document DefaultTickRate as the shipped rate. The comment in CreateThread about falling back to normal scheduling should point at processHarden, which reports that fallback at process start. I still need to check how the shipped and test implementations of the hook functions are selected in the build, and that processHarden really does report the fallback.

A test build should show that a rule naming FaultMsgQSend makes msgQSend return ERROR, and one naming FaultMsgQOpen makes msgQOpen return nullptr. With no rules, every call should behave as it did. The kernel syscall path should still only consult TryFail for call numbers from 128 to 149 inclusive. A shipped build should probably link with none of the injector or controlled-clock objects, which is worth checking at link time.